When a request gets a redirect that the client refuses (for example, to a plain-http address), the redirect's own page should be treated like any other response body. Today it is not reliably held to the caller's body-size limit. The result should be that a page within the limit comes back intact, and an oversized page fails the request with an empty body.

In NSURLConnection::deliver, the refused-redirect branch checks m_cancelled once, under the mutex, right after connection_willSendRequest_redirectResponse. After that it sends connection_didReceiveResponse, then the data, then calls finish() and connectionDidFinishLoading with no further check. The HTTP client probably cancels from inside didReceiveResponse or didReceiveData when the page is over its maximum. Even then it still receives the remaining messages, including the finish, so the oversized page can end as an apparent success or act on a cancelled connection. I will re-check cancellation before the data and again before finishing. I will pull the locked read into an isCancelled() helper declared in the header and use it for the first check too. Having the delegate ignore late messages would leave the connection breaking its own "cancel means silence" contract.

The test adds a /to-http-with-page handler: a 302 with a Location on http and a 1000-byte page of 'm'. With a limit of 1000, get returns 0 and body equals that page. With 999 it returns -1 and body is empty. I also assert that the body is empty after the existing /big over-limit case.